The command-line settings write passes the CBUS function and USB version through exactly as typed. A misspelled or wrongly cased name is accepted, and the write then silently stores a different function or version. A name the page would not recognise should be matched regardless of case when that is unambiguous, and otherwise refused as a usage error that lists the valid names.

Right now ChoiceOf validates only CLOCK. It copies args[0] (CBUS) and args[2] (USB) straight into the FtSettingsChoice. Downstream, UsbVersionValue treats anything other than the first USB text as 1.1. CbusValue matches names exactly, and what it does when nothing matches still needs a look. Either way a typo can turn into a wrong EEPROM value. The CLI already has ChooseType. It tries the exact name first and then a name lookup that tolerates case. ChooseType now takes a "what" label so the error can say "CBUS function" or "USB version" instead of "type", and I reuse it here rather than writing a second matcher. The valid names come from CbusNames() and kUsbVersionTexts, the same source the page's lists use, so the CLI and the page cannot drift apart. CURRENT stays as typed because the settings operations parse and range-check it. CLOCK maps "1" to kCrystalClock instead of the bare literal.

Tests should pin down several cases. An exact name passes through unchanged. A differently cased CBUS or USB name resolves to the canonical spelling. An unknown name fails with a usage error that carries the right label. A bad CLOCK is still rejected.